Reading a tap capture for replay accepts files it should refuse. A single line can be as long as the whole file allows, which is far longer than anything the tap ever writes. Times can be negative or go backwards from one line to the next. A reply's "reply_ms" can be any number, including negative or absurdly large ones. A replay built from such a file misbehaves in confusing ways and does not point at the real fault. I want such captures refused up front, with a message that gives the file and line number and says what is wrong.

Today ReadCapture reads the whole file into memory through ReadRegularFile, capped at kMaxCaptureBytes (256 MiB), and then splits it with SplitLines. It parses each non-blank line as a JSON object. Each event needs a finite numeric "t", an integer "connection" and a string "listen". It is then either an "event" (connect, refused, closed) or a "direction" (command or reply) with "hex" bytes. The only check on time is that "t" is finite. "reply_ms" is copied from any JSON number without question. No single line has a length limit beyond the file cap.

The tap is what writes these files, so its habits set the bounds. One event holds at most one read of the tap, 16 KiB, written both as text and as hex. A limit of 1 MiB per line leaves plenty of room and still stops a pathological line long before it becomes a problem. The tap also writes events in the order they happen, counting from its own start. So a negative "t", or one smaller than the line before, means the file was edited, concatenated or damaged. Replay timing would then go wrong without saying so. A reply delay beyond an hour is also nothing a replay should ever wait for, so I cap "reply_ms" at 3600 s expressed in milliseconds. Negative values are refused too. I keep an isfinite check on it as well, even though a well-formed JSON number should not be infinite, because it costs nothing.

For the line limit I use ForEachLine, which takes a byte cap and a per-line cap and calls back for each line with its number. I prefer this to bolting a length check onto the SplitLines loop. That way the limit is enforced where lines are cut, and I don't first materialise a huge line. I still need to look at how it words an over-long line and that it numbers lines from 1 as the old counter did, so the "path:number:" prefix stays consistent. The body moves into a lambda returning an optional message. The first problem stops the walk and is passed back unchanged. The empty-capture message after the walk stays as it is.

For ordering I keep a running lastT that starts at 0. The first event therefore only needs a non-negative time, and later ones must not go below the last accepted one. Equal times are allowed, since several events can share a timestamp. The negative check comes first so that case gets its own, clearer message. Blank lines are still skipped before any of this and don't touch lastT. A "reply_ms" that is present but not a number is still ignored, as before. Only numeric values are range-checked, and the bounds 0 and 3600000 are themselves accepted.

Apart from the header constants, nothing else in this file should need to change. The other edits going on alongside this one, such as float range checks through a shared helper and payload validation, are separate tidying and do not affect the capture format.

Tests should pin down several things. A line just over 1 MiB is refused and one under it is read. A negative "t" is refused with its own message. A time lower than the previous line is refused as out of order, while equal consecutive times pass. For "reply_ms", -1 and 3600001 are refused while 0 and 3600000 pass. Messages still carry the right file and line number, including after blank lines, and a file with only blank lines still reports an empty capture.